The data-loading dialog in the import module reaches into the main window's header to decide where to open, which drags an import-to-app dependency along. The main window should supply the spot itself, just below its top panel at its left edge. The time helpers should be usable outside the app layer.

Right now the main form pulls TimeMapping and TimeText from the app directory. The import module's LoadDataForm includes app/MainForm.h, probably only to learn where to place itself relative to the main window. That makes a lower-level module depend on the top-level form. I want the main form to own that decision and the dialog to stay ignorant of the window's layout. So TfrmMain gets a const method that maps a local point to global coordinates. Its x is 0 and its y is one row past pnlTop->geometry().bottom(). The +1 matters because bottom() is the last pixel row of the panel, so without it the dialog would overlap the panel by a line. Exposing pnlTop to the dialog instead would just move the coupling elsewhere.

Moving the time helpers into common goes with this. The header includes change here, and the build files and any other includers probably need the same update. The method also needs a declaration in the form's header. Whoever opens LoadDataForm probably now has to pass the position in, and those call sites still need a look. One assumption needs checking: the panel's geometry is only in the form's coordinates if pnlTop is a direct child of the form, and I should confirm that. A test should pin the returned point to mapToGlobal of (0, bottom + 1), and check that it follows the window when the window moves.